The window-tabs benchmark has fallen behind the main window's API. The window now hands out its open documents as tabs rather than as document sessions, and the page viewport belongs to the tab rather than the session. The benchmark still asks the window for a session and calls the viewport on it, so it no longer builds. It should go back to doing what it did before: open the copies, optionally OCR the first page of each, scroll each tab between its first and last page, and print the same JSON figures. Memory numbers should stay comparable with earlier runs.

Right now the benchmark treats `window.current()` as a `DocumentSession*`. It calls `session->viewport()->goToPage(...)` to scroll, and it walks `window.documentSessions()` for the OCR pass. The window's accessors now return the tab object. The tab owns the viewport and gives access to its session through `session()`, and the list of documents comes from `openTabs()`. I need the session for `controller()`, `ocr()` and `waitForPages`, and the tab for the viewport. I'll include the tab header and go through the tab wherever the code needs either one.

I could add a convenience accessor on the main window that still returns the current session. But the export commands code is moving to the same tab-then-session pattern: `readySession()` takes the tab and then calls `tab->session()`, and `exportPagePng` takes the viewport from `window->current()`. I'd rather not keep two ways of reaching the same object just for a benchmark, so I'll update the call sites directly.

Null handling needs care. When opening each copy, I resolve the session with a guard (`current() ? current()->session() : nullptr`). That keeps the existing `!session` check working and lets it report "the document does not open" instead of crashing. In the scrolling loop, I resolve the session the same guarded way. The viewport calls go through `window.current()->viewport()` with no check, and the final page-count figure calls `window.current()->session()->controller()` with no check. This matches the old code, which also dereferenced the current session there without checking. The OCR loop now takes `tab->session()` for each open tab and still connects to `OcrController::finished` and runs `ocrPage(0)`. The JSON object keeps exactly the same keys: tabs, pages, opened_rss_mib, round_rss_mib, rss_mib and peak_rss_mib. Only its formatting changes, because the longer expression needs the line wrapped.

To check this, the benchmark should build and run with and without `--ocr`. It should print the same set of keys as before, with `pages` taken from the current tab's controller. Each round should still move every tab from page 0 to its last page and log one RSS figure per round.